Our data-file reading accepts bad input without complaint and reports errors at the wrong place. A cell like "365,8" is read as 365, "0,5" as 0 and "12 m" as 12, which quietly empties plots. Names longer than the limit are cut short, so two species can merge. A name at the end of a line keeps its line feed. Line numbers in messages skip the header, so they don't match an editor. Files with old-Mac CR endings or a byte-order mark are misread. The reader should refuse such cells with a clear message naming the line and column, and accept any common line ending.

Today the field readers follow formatted-input rules: `read_float_field` on "  -2.25xyz" happily returns -2.25 and stops at the first character it cannot use. That is why a European decimal comma turns "365,8" into 365 and "0,5" into 0 without a word. Names have the same looseness in another direction. `read_name_field` trims leading and trailing spaces but keeps a final "\n", so callers such as the species-traits reader have to call `strip_line_end` themselves. A 60-character name comes back as its first 49 characters, and `read_word_field` cuts a long word to 50.

I want a number to be the whole cell. After the number only blanks may stand before the tab or the line end, and anything else is refused with the cell text quoted. When the leftover starts with a comma I add a hint to write "365.8" rather than "365,8". An overflow such as 1e39 for a float or 1e999 for a double gets its own "out of range" message instead of a silent infinity. Some callers need to tell an empty cell from a text cell like "n.a." from a number, so I also give them a three-way cell reader. A cell of " 7 \r\n" must count as the number 7, which means a carriage return counts as a blank.

An overlong name becomes an error that quotes the full name and the limit, not a truncation. To say which column is at fault, the readers take an optional pointer to the start of the line and count tabs up to the position. Without that pointer the message falls back to just " on line N". I considered simply stripping line ends in every caller, as species traits does now, but trimming inside `read_name_field` removes that duty from all of them at once.

Line numbers are the other half. `read_data_line` keeps its own counter and bumps it on each call, so a header read directly through the file is never counted. I will make `TextInput` track the physical line number and have `read_data_line` copy it. At end of file it should report the next line number. `TextInput` should also treat a lone CR, CR LF, and LF as line ends, and it should drop a leading UTF-8 byte-order mark. A partial mark such as EF BB followed by ordinary text is not a mark and must stay as text. An LF followed by CR should read as one line end and then an empty line. `find_keyword_line` must report the same numbering after `rewind`.

The callers change with this. The species-plot reader should pass the line start so errors carry a column. It should check the header's plot count and read the announced species lines before it allocates anything. Species traits should drop its own blank-cell helpers and its `strip_line_end`. These callers probably still need a careful look for any logic that relied on the old prefix parsing.

The tests should pin down several things: the trimmed name, the overlong-name messages both with and without a column, and the comma hint text. They should cover the "12 m" rejection, both out-of-range cases, and the three cell kinds. For line handling, they should check file-based line numbering and the end-of-file message pointing at line 4 of a three-line file after its header, plus the mixed line endings with a BOM and the half-mark case. The existing tests that relied on truncation or on trailing junk after a number must switch to inputs that fit exactly.